The spawn indicators that a barnacle carrier puts down before each hazard have no test coverage. Each indicator should start at a radius of 0.35 of the hazard's final radius, with a floor of 2. It should then grow linearly to the full radius in proportion to age over duration, both counted in frames. It should never outlive its duration. When it expires, its barnacle projectile should appear in that same update. These are the visual tells players rely on to dodge, so this timing and growth should be pinned by a test. Without one, a refactor could quietly change them.

Today the enemy tests cover wave planning and stagger limits, but nothing checks the area spawn indicators. The contract I want is this. An indicator's initial_radius equals the larger of 0.35 times final_radius and 2. Its current_radius is exactly age_frames over duration_frames times the span from initial to final, plus initial. Its age stays strictly below its duration while it is listed. On the update where the oldest indicator would reach its duration, it disappears and a HazardBarnacle projectile with age_frames of 1 exists. That last condition means it was born and advanced once in that same step, not a frame later.

I'll build a three-player arena with makeArena and schedule a BarnacleCarrier attack through scheduleGarbageAttack. Then I'll step for 400 frames. Before each step I snapshot the indicators into a std::vector, which is why the file needs the vector include. After the step I check every live indicator with exact float equality. Exact equality only holds if the implementation computes the radius with this same expression and the same float casts. That is deliberate, because it pins the formula and not an approximation. If the implementation interpolates differently, I'll adjust the production code to match the stated formula rather than loosen the test.

For release I only look at the front of the snapshot, assuming the oldest indicator sits first. That ordering still needs a look in spawnIndicators. I count releases and indicators that have actually grown past their initial radius. The test then requires more than 40 grown observations and at least one release, so it can't pass vacuously if the carrier never lays indicators in the window. Frame numbers go into the assertion messages to make failures traceable.